Exporting spectra writes many small files, and each one is flushed to the disk on its own before it is renamed into place. That costs a full disk round trip per file and makes large exports slow. We want such batches to write their files without waiting on the disk each time, and then make everything durable with one flush at the end. Separately, an interrupt that lands on one of Qt's threads while the writer is creating its temporary file can leave that file behind. Interrupts should always clean up the temporary output.

Today PutInPlace on POSIX does fchmod and then fsync on every temporary file before renaming it over the target. For a single output that is right, but an export of spectra commits many small files in a row, and each fsync waits on the disk. My plan is to give PutInPlace a sync flag that defaults to true, so existing callers keep the current behaviour. OutputFile gets a SkipSync that clears synced_, which Commit passes through, and the batch namespace gets a SyncFileSystem that flushes the file system holding a path once at the end. On Linux I use syncfs on a descriptor opened read-only with O_CLOEXEC. Elsewhere I fall back to fsync of that descriptor, which is weaker and should probably be noted. On Windows the flag is ignored: FlushFileBuffers and MOVEFILE_WRITE_THROUGH already write each file through, and flushing a whole volume needs an administrator, so SyncFileSystem there does nothing.

The interrupt problem is a race. CreateTemporaryBeside calls mkstemp, then copies the name into g_temporaryPath and installs RemoveTemporaryAndExit. A signal arriving between mkstemp and the memcpy finds no path and leaves the file behind. Process-directed signals can also be delivered to any thread that has not blocked them, including Qt's, and that thread would run the handler while the writer is midway through. So I block SIGINT, SIGTERM and SIGHUP on the calling thread around mkstemp and the naming step, and restore the old mask afterwards. I also record g_writer. When the handler runs on a thread other than g_writer, it calls pthread_kill to forward the signal to the writer and returns. The forwarded signal stays pending while the writer has it blocked, so it is handled only after the name is in place. I move the signal set into a shared Interrupts helper so KeepInterruptsFromThisThread builds the same set.

Edge cases. When mkstemp fails, pthread_sigmask must not clobber errno, so I save it and restore it after the mask is reset. When it fails, g_writer and the handlers stay as they were. g_writer is set only after a successful mkstemp, so the handler is not installed before it. pthread_kill on a thread that has exited is a concern if the writer finishes and another thread later gets a signal; I need to check that the writer outlives the handlers, or that the path is cleared when writing ends.

SyncFileSystem errors are ignored, because there is nothing useful to report at that point. If the open fails, nothing is flushed. Callers that skip the per-file sync must call it, so I still need to check the export code to confirm it calls SyncFileSystem once after its last Commit.

A test should check that files committed with SkipSync have the target's permissions and content after SyncFileSystem. It should also check that a failing CreateTemporaryBeside leaves errno as mkstemp set it and the signal mask unchanged. Testing the signal forwarding itself is hard in a unit test; a check that the calling thread's mask is the same before and after creation is probably enough.